Stopping a build run leaves its temporary files behind when they would have been cheap to remove. Today an interrupted run removes none of them, even a few. The next run then cleans up by process id, so stale files owned by a still-live id stay. It also trusts whatever directories the journal names, and it fails outright when the journal cannot be removed, even if there is nothing to compile. I want three things. An interrupted run should still remove what it can in a moment. Recovery should clear every stale temporary file, but only inside the project's own output folders. A run with nothing to write should not fail because a leftover cannot go.

Right now `Journal` has an all-or-nothing switch, `leave_to_next_run()`. Once an interrupt has arrived it sets `stays_` and returns true. The `Stager` destructor then returns without touching its staged files, and `finish()` keeps the journal file. Otherwise each owner removes its own temporaries one by one with `remove_quietly`. `recover_journal(path)` returns a bool. For every directory listed in the journal, it removes files of the run that wrote the journal and of dead processes. Files named for live processes stay. It throws `Failure` when the journal cannot be removed.

This has several weak points. A small interrupted run leaves everything behind, so the next run must recover. Keying on process ids is the wrong test. The caller holds the project's lock, so every temporary file in the project's output folders is stale, whatever id it carries. A reused id, including our own, proves nothing. Recovery also looks into any directory the journal names, with no bound on how much of the journal it reads. Finally, throwing makes even a no-op run fail over a read-only folder.

My plan is to make the journal the single place that decides when temporary files go. Owners stop deleting. They call `discard(path)`, which is thread-safe and only queues the path. `remove_discarded(threads)` removes the queue, in parallel with `parallel_for` normally. If threads cannot start, it falls back to the calling thread for the entries not yet removed. After an interrupt, the first call sets a deadline 50 ms ahead. It then removes entries on one thread until that deadline passes, because starting threads would cost more than the few files of a small run. Whatever is not removed goes back into `discarded_`. `finish()` calls `remove_discarded()` and then unlinks the journal only when `discarded_` is empty, so leftovers stay listed for the next run. This replaces the `stays_` flag. A single-owner "leave everything" path could not have given the time-bounded, partial cleanup I want. Entries may be folders as well as files. Unlinking a folder fails with EISDIR or EPERM, so in that case the removal falls back to `remove_tree`.

Stagers and commits are sometimes used without any journal. Rather than keep null checks, I'll give `Journal` a default constructor with an empty path. `open_locked` then never creates a file, and `note_directory` skips the append when there is no descriptor. `Stager` will own such a journal and use it when it is given none. Its destructor then discards its temps instead of removing them. The commit code probably calls `leave_to_next_run` too, and needs a look.

Recovery takes the project's output folders: the tree under the main output folder, plus the other output folders themselves. It reads only a bounded start of the journal. It looks only into listed directories that belong to those folders and follows no link below them. It removes every temporary file and folder it finds there, whatever process made it. A journal naming anything else is just removed. Instead of throwing, it returns whether a journal was found and, if something stays, why. Callers change accordingly. A writing run fails with that reason, while a run with nothing to compile carries on. Without a journal it should cost one lstat.

Tests should pin down several cases. With no journal, recovery reports nothing found. With one, every temporary file goes in the owned folders, including ones named for this live process. Temporary files in unlisted or foreign directories stay, as do ordinary files. A journal naming a foreign directory is simply removed. An unremovable file leaves the journal in place and fills in the failure reason. For the journal itself, discarded paths should go on `finish()` and the file should vanish. Anything left behind should keep it.